The page-dropping tests count the additional actions of kept pages and their text fields, but not the actions on the pop-ups of each page's text note. A pop-up action that still finds a page would go unchecked, so a pop-up left pointing at a dropped page would not be caught. The counts should include them.

In ReadCrossLinks, for each kept page i, I walk its annotations. When an annotation's /T equals "f" plus the page number, I pass it to additional with "/U" and 5 to count the field's action. The page's note, whose /NM is "T-" plus the page number, is skipped entirely, so its pop-up's /U action never reaches actions. I'll add a matching check on /NM and call additional on the annotation's /Popup with "/U" and kind 1. That way the same helper decides whether the action finds a page, rather than a second path that counts it differently. If /Popup is absent, additional probably has to handle a null object without counting it. I still need to check that.

The comment on actions in SCrossLinks should name the pop-ups too. The tests change to match. A helper Actions adds KeptLinks for kinds 4 to 5 and for kind 1, and in MovedPagesAreNotDropped the expected count goes from two to three per page. Those expectations pin down that each kept page's pop-up action is counted once and only when it finds a kept page.